Two hot paths in the cursor layer cost too much. Counters switch back and forth between two users' filters. Each time, setting the same filter text again goes through the full compile path, when all that is needed is a fresh read that shows rows written since the last read and puts the cursor on the first record. Reading records that hold date-time fields is also dominated by parsing the stored text. Both should get cheaper. Behaviour must not change: date-times must read back exactly, and an invalid filter must still throw and leave the current filter in place.

Today Cursor::set_filter, unless it returns early, calls compile_filter on the expression, then checks browse mode and replaces the filter state, even when the text equals filter_. For the counters this happens constantly with the same two strings. I can short-circuit when expr equals filter_ and compiled_layout_ still matches h_->layout. The layout check keeps me from reusing a filter compiled against an older table shape. In that branch I still call check_browse_mode, mark list_valid_ false so the next access requeries, and call first(). The caller expects the cursor on the first record, as a full set_filter would leave it. In requery, row_pos_.clear() keeps the bucket array of the largest list the cursor ever held, and that array gets wiped on every requery. Swapping with a fresh empty map releases it instead.

In Stmt::column the DateTime case goes through QDateTime::fromString with a format string. That is the slow general parser, and it dominates reading a record that carries two date-times. Stored values have a fixed 19-character "yyyy-MM-dd HH:mm:ss" shape, so I check the separator positions, parse the digits by hand, and return only when both the QDate and the QTime are valid. Anything else falls through to the existing parsers, so odd or ISO text still reads as before.

The tests should pin down several things. Re-setting an identical filter must pick up rows another cursor posted after the first read, giving a count of 2. It must land on the first record, id 7, after the cursor was moved to the last. A malformed filter must still throw DbError and keep the old filter text. Date-times must round-trip for a midnight value, a 1999 value, and 2026-03-29 01:59:59, which is probably chosen to sit near a daylight-saving change.